When I click an event that no longer exists in the database, the program warns me and removes it from the list. If it was the last event, the main window stays half-updated: the undo and redo buttons stay enabled, the editor is still marked modified, and the old "saved" status text remains, all for a body that is gone. With nothing left, the window should show a clean empty state.

In TFm_Main::TVChange, when the chosen event is missing from the database, the code shows the "在数据库中不存在" message, calls node->Delete() and returns at once. The comment gives the reason: deleting the node selects another node, whose own change loads its body. That holds only while other nodes remain. If the deleted node was the last one, nothing gets selected and no second change runs. The early return then skips the rest of the function, which clears RE_Text's modified flag, disables TB_Undo, and probably also handles TB_Redo and the saved-status panel. The editor keeps the state of the event that was removed.

I will return early only when TV->Selected() is non-null after the delete. When it is null, the code falls through so the normal reset runs on an empty editor. Always falling through would be worse: when another node is selected, its own change has already loaded its body, and running the reset on top of that would duplicate or overwrite its work. The test adds one event, types into it, sets a saved message in sbSaved, and clears the selection so the click counts as a change. It then deletes all rows from main and answers No to the save prompt. After the click it checks the warning text, that the tree is empty, that undo and redo are disabled, that RE_Text is not modified, and that sbSaved is blank.